The test sources for the lane, element and trap reports and the pipeline tests do not match the project's current formatting style. Lines wrap at a narrower width than the style allows, includes are out of order, and short helpers and initializer lists are laid out differently than the formatter would lay them out. Every run of the formatter therefore produces a noisy diff in these files, and real edits become harder to review. I want these test files brought into line with the configured style so that the formatter leaves them untouched. Test behaviour and expected strings must not change at all.

In this lane report test file the code is correct but laid out for a narrower line limit. The `snprintf` call in `printfLabel` breaks after `p / 180`. The argument list in `printfRow` wraps early. The `EXPECT_EQ` on `logText()` in `WritesTheExampleRowForAWholeDay` splits before `options_.outputFolder`. The long concatenated log expectation in `SinglePeriodAndSingleDevice` hangs under `EXPECT_EQ(` instead of following `logText(),`. When the formatter runs with the current configuration, it rewraps all of these. That is the whole cause: the files are laid out for different settings than the configured style.

The obvious fix is to run the formatter over the affected test files and accept what it produces. I don't want to tune the configuration back to the old layout. The other test files sharing these helpers show the same drift, for example the element test's `printfRow` and the trap test's `PeriodAndDeviceSelectionInBothOrders`. Fixing the style in one place keeps all of them consistent. I also don't want to hand-edit individual lines. Doing it by hand invites small mismatches, and the next formatter run would just change them again. Running the formatter makes the result idempotent by construction.

Across the files, the formatter does more than widen the lines. In the element test, `tenths` is a one-line function body and gets expanded onto separate lines, so short functions are evidently no longer allowed on one line. In the pipeline test, the includes get re-sorted: `base/fake_platform.h` moves first and `sample/data_file_writer.h` moves last. The `cases` initializer in `HostileHeaderValuesAreHeldToTheImage` puts each leading string on its own line. A concatenation of `"Processing data file ["` with `longName` breaks differently. I'll take all of these as the formatter gives them rather than picking and choosing.

The main risk is that reformatting touches expected strings. Every change here except the include reordering only moves tokens across whitespace and line breaks. The adjacent string literals in the pipeline expectation still concatenate the same way, and the `+` chains keep their order, so `logText()` and `consoleText()` expectations compare against identical text. Reordering includes is the one change that could alter compilation. If a header relied on something another header had included earlier, sorting could surface a missing include. I need to build the tests after reformatting to confirm they still compile. The same applies to any other test files the formatter touches.

Besides the lane, element, trap and pipeline tests, other sources in the project have probably drifted the same way. I should run the formatter across the whole tree, or at least the test directories, and review whether anything outside these files shifts. That way the cleanup happens once and isn't repeated piecemeal. No production code logic should change in this work.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `WritesTheExampleRowForAWholeDay`, `SinglePeriodAndSingleDevice`, `LaneFilterKeepsLanesAndStations`, `RandomRowsMatchThePrintfFormat` and the pipeline tests must all pass exactly as before. Then a second formatter run over these files must produce no changes, which confirms they now sit in the configured style.